The server starts and serves whatever root directory and prefixes it is configured with, even when one of them contains the server's own program, settings or log files. Clients could then read or change those files through the server. I want it to refuse to start in that case, both as a service and inside the desktop program, and to say why in its log and to whatever hosts it. The service's error log should give the reason, not just "Unable to start service". Separately, the program path should only be written into the settings store on platforms that keep it there.

Right now `desktop_server_loop` starts networking, reopens the log and binds the port, then reports the result through `server_bound_hook`. `server_loop` writes the module directory into the settings key as "Path" whenever it finds one, changes into that directory, loads settings, reopens the log, logs the product title and binds. Neither loop looks at the configured root or prefixes before it begins serving. The check belongs after settings are loaded and the log is reopened, because the configuration has to be known and the refusal has to be loggable. It also has to come before `bind_server_port`. Chaining the two with short-circuit evaluation keeps the port unbound when the check fails, and it sends the desktop hook a plain 0. I'm refusing at startup rather than filtering per request, because a per-request check would probably be easy to miss on some path, and a startup refusal is explicit.

The host needs the reason as well as a return code. The service runner only learns that `server_loop` returned nonzero, and the desktop program only gets `bound`. So I keep the message in a static buffer guarded by a mutex and expose it through `server_start_failure`, which the host may read from a different thread. I also set `server_stop` so that anything polling it winds down. The service's `run_service` then logs that reason before its generic message. Writing "Path" becomes conditional on a per-platform query. Under systemd the log location can come from `LOGS_DIRECTORY`, so the platform code needs a log-directory helper, and the header comment on `server_loop` should mention the new failure case.

Tests should pin down several cases. A root that holds the program or log directory makes both loops fail without binding. `server_start_failure` is non-empty after such a failure, and the bound hook sees 0. A clean configuration starts as before. The service log shows the specific reason ahead of "Unable to start service".